When two requests initialise the same user at the same moment, each of them can look for the user's default job groups, find none, and insert one. The user then ends up with duplicate default groups of the same kind (normal, CDP or tape). Setting up a user should be idempotent even under concurrency. However many simultaneous requests arrive for one user, exactly one default job group of each kind should exist afterwards, and later requests should find the existing groups instead of adding more.

Today tqInitUser runs a transaction that calls tqRequireAccountUser and then, for each of JOB_GROUP_NORMAL, JOB_GROUP_CDP and JOB_GROUP_TAPE, checks hasDefaultJobGroup and inserts the group if the check fails. hasDefaultJobGroup builds a tqTJobGroup bound to the database and calls tryFind, which is a plain read. Two concurrent transactions therefore both see "no row" and both insert. Wrapping the work in a transaction is not enough, because nothing makes the second request wait for the first.

The approach I want matches what the other catalogue code is moving to. The user's row is locked first, and the check then runs inside the transaction with a locked read. I would rewrite hasDefaultJobGroup as a tqSelectOf on f_job_group_id, filtered by account, user, f_default equal to 1 and the type, with a limit of 1, and pass it to tqTryReadRowLocked. That needs the core/queries.h and core/row_locks.h headers. The serialisation itself comes from the user's row staying locked. I am relying on tqRequireAccountUser taking that lock and holding it until the transaction ends, but that still needs a check; if it only reads the row, the locked read of the group alone will not stop two inserts into an empty range. Once that holds, the second request waits at tqRequireAccountUser and then finds the three groups.

The loop and tqInsertDefaultJobGroup stay as they are. A test should run two tqInitUser calls for the same user concurrently and assert that exactly one default group of each type exists. It should also assert that calling tqInitUser again adds nothing.